When a layered texture has no layers, is set to tiles without exactly two layers, or has an unknown stored mode, exporting it writes a dangling "#declare NAME =" line or nothing at all. That output breaks POV-Ray and drops the texture silently. Such a texture should be refused, with a comment in the exported source that names it and says why.

Right now GetSource for a LayeredTexture writes the declaration header whenever the Declare flag is set. After that it only produces texture blocks for a mode and layer count it can render. With no layers, a Tiles texture with one or three layers, or a mode such as 7, the output is a bare "#declare Untitled =" line or an empty string. I want one place that decides whether POV-Ray could take the texture and says why not. The refusal check is an override, per the header, so I think the catalog and export code can probably ask any texture through that call. GetSource then returns the refusal wrapped as a comment before it writes any header. I order the checks so that an empty texture reads "no layers" before any tiles message. The tiles message gets the count and a singular "layer" when the count is 1. The unknown-mode message prints the number through std::to_string, so I need to include <string>. A sound texture returns an empty string.

Tests should pin the exact refusal text for each case. They should also check that the comment is the whole exported source for an empty texture, and that no "#declare" appears for a refused one. A catalog that was saved and loaded back should keep these refusals. The round-trip test has to expect import declarations only for textures that are not refused, because those come back as comments.